The viewer has no PTZ manager yet. QKov hands back null from ptzManager(), ptz() and ptzObject(), so nothing can steer PTZ cameras through it. The PTZ and zoom video layers have no factories, and scripting hosts cannot see a PTZ manager class. I want QKov to own one PTZ manager for its whole life and hand it out through all three accessors. I also want it published to ActiveX clients alongside QKov and the message center.

Right now QKov::setUp builds and starts the archive object and then goes on to log the settings path. The PTZ manager only appears as a placeholder comment. ptzManager(), ptz() and ptzObject() all return nullptr, and the destructor has nothing to free. The header has a note saying the manager comes after the archive object, and the audio player is to come after the PTZ manager. So I create m_ptz right after m_archive->start(), as new QPtzManager(this, nullptr). With no Qt parent, QKov owns it outright. In ~QKov I delete it before the log window and the archive, since it was made after them, and I set it to nullptr. The member starts out null, so deleting it is harmless when setUp never ran. All three accessors just return m_ptz. The interface, the concrete type and the QObject view then all point to the same object. The audio player stays a placeholder for now.

Other places need the same update. QKov's header gets the real member. The ActiveX factory list gets add<QPtzManager>(false), and the published class table gets its class ID. The PTZ and zoom video layer registrations get factories in place of nullptr. The IDL test has to expect QPtzManager as a noncreatable class. The PTZ end-to-end tests should show that the accessors are non-null after setUp. They run against a simulated server where camera 0 uses speeds and camera 1 uses absolute positions. They should also check that PTZ records reach that server.